The command-line design and analyse commands print the window's report, the -3 dB frequency and op-amp figures, but they say nothing about the design warnings the window shows. It flags resistors or capacitors spread over 30:1, a resistor below 1k or above 1M, and a capacitor below 100p. A user on the command line can build a circuit that is sensitive to tolerances and stray capacitance without being told. Both commands should report the same warnings, as text lines after the -3 dB line and in the --json output, and the help text should mention them.

Today RunDesign and RunAnalyse each have two branches. Without --json they write the report, then CutoffLine(cutoff), then OpAmpLines(opAmp), and return. With --json they build a Json object holding poles, cutoff, range and the report, add the op-amp figures with AddOpAmp, and print JsonText(json). Neither branch looks at the built circuit for warnings. The window's analysis view shows those warnings under its table, so the command-line output is missing information the window already gives the user.

The checks belong in one shared place and not in each command. The optimise command needs them too, both per candidate in JSON and for the best and plain-rounding rows in text. So I plan a small warnings helper with three parts: WriteWarnings(out, circuit, prefix, line end) for text, WithWarnings(json, circuit) to add the warnings to a result object, and WarningsJson(circuit) for the optimise candidates. The rules themselves (the 30:1 spread, the 1k and 1M resistor limits, the 100p capacitor limit) should come from the same source the window uses, probably the design_warnings tool the GUI pulls in. That keeps the two outputs from drifting apart. Here I only call the helper. In design the circuit is outcome.built, which is already aliased as built in the JSON branch. In analyse it is circuit.

The line ends need care. The design and analyse text is CR LF throughout, because the report is byte for byte what the window copies. So the warning lines in these two commands use "\r\n" and carry the prefix "Warning". Optimise writes plain "\n", so it passes its own line end and prefixes. When a circuit has no warnings, nothing should be written at all: no blank line and no header. Then the default request's output is unchanged apart from the help text.

The help text for both commands has to say that a line per design warning follows the -3 dB frequency. For design it should list the conditions. In analyse, the --gbw paragraph currently says "a line follows with the -3 dB frequency…", which reads oddly once more lines come after. I want it to say that the op-amp line follows the -3 dB line, and I need to reflow the wrapped text to match.

Tests should pin the exact bytes after the report. That means the f(-3dB) line ending in CR LF, followed by exactly the expected warning lines, or nothing. Good cases are the rounded LPF, where C2/C3 spreads 37.0:1, the unrounded HPF at 58.4:1, and the 50 Hz HPF on E24 at 120:1, which matches the window test's case. A JSON test should check that the warnings key is present and matches the text.